Texts from the node's reply lines are cleaned of control and bidirectional formatting characters before they are used, but only when a line is assembled. The same kinds of text also reach the history export and the label check, unfiltered. A lot name or label field holding a line break or a reordering mark can then look different in an export than in the tool. All operator-facing text should be cleaned by one common rule, so the line reading, the export and the label check all treat these characters the same way.

Right now withoutUnsafeCharacters in the line assembler carries its own rules. isControl covers C0, DEL and C1. isBidiFormatting covers the reordering marks. isWhiteSpaceControl covers the controls that \s matches; these become a blank so a tab before a colon still fits the reply patterns, and any other flagged character is dropped. The function scans for the first character that needs cleaning, returns the original string when there is none, and otherwise builds a copy and trims it. These rules are private to an anonymous namespace, so the history export and the label parser have no way to use them.

I want to move the rules into a shared operatortext unit exposing OperatorText::needsCleaning and OperatorText::cleaned, and have withoutUnsafeCharacters delegate to it. I'll keep its shape: one pass that returns the text untouched when nothing needs cleaning, so the usual line still costs no copy. I still need to check that cleaned keeps the behaviour the assembler relies on: whitespace controls become blanks, other controls and bidi marks are dropped, and the ends are trimmed. If cleaned does not trim, reply matching could change at line edges. The export needs each inner control to become its own blank, with nothing collapsed.

The history export then cleans every row text, and the label parser cleans the extra QR fields it keeps. The export tests have to change: a lot holding "\r\n" now comes out with two blanks in both CSV and JSON. For the assembler, a test should pin down that a tab before a colon still matches, that bidi marks disappear, and that a plain line comes back unchanged.